The price editor still has rough edges that let a wrong price go to the wrong row or slip by unnoticed. A designation or name search that finds nothing does not show this beside the search the user just ran, so the next price typed can land on the previous row. The price group does not say which row it is editing. Refusal messages name the internal column "zena" instead of "Цена". A typed but unsaved price can outlive the window or surprise a document being built. Esc should restore the stored price. A comma and a point should both work as the decimal separator in any locale.

Today, when a typed price cannot be converted, the refusal names the database column. The existing expectation reads "'1,250.5' не является допустимым числом (поле zena)". That is the raw field name from the table, and it means nothing to the person typing. I want every such message to name the field as the user sees it, "Цена". So the old expectation changes to "(поле Цена)", and the new tests check the same wording wherever a bad price is refused.

The search rows are the second problem. After a miss, the current row stays where it was, and nothing near the search box says the search failed. The editor is built around typing a price right after searching, so a quiet miss invites writing onto the wrong article. I plan a red "Не найдено" label for each search row, placed at the same height as its search edit, hidden until needed. A modal box would also signal the miss, but it costs a click every time, and the test asserts that nothing is shown through the recorder. The label must go away when the next search runs or when a row is chosen in the grid. A miss by name must show only the name row's label, not the designation one.

To make the target row obvious, the price group's title becomes "Цена: " followed by the current designation, and it updates on every row change. Long designations such as DIN7982(4*25) have to fit inside the group's width, so I elide the text to the room left after the prefix and put the full text in a tooltip. With no current row, the title falls back to the plain group caption.

The pending-edit cases need the most care. Esc must cancel the edit: the table goes back to Browse, and both the edit box and the grid cell show the stored "10" again. When the window closes with a valid price pending, through the close button or through close(), the price is written silently. An invalid pending price cannot simply block the close. The window still closes and the table returns to Browse, but the price is dropped and the user gets a message, not an error. That message reads "Цена 12р для 6742.08.00-20L не записана", then "\r", then the conversion reason. Afterwards LookupPrice must still work, which confirms the table was not left stuck in Edit.

When a document's price lookup runs into a bad pending price while the editor is open, it should throw an Error with that same two-part message. The error names the price and the row, and it must not quietly skip over the edit. The table-side tests elsewhere expect a valid pending edit to be written first, so the editor and the document path have to agree on this wording. I still need to check where that message is built, so both paths share it.

For separators, I loop over an English and a Russian number locale using the scoped locale helper. In each one, "12,5" must store 12.5 and "12.75" must store 12.75. Last, a malformed "1.2.3" followed by a click on another row must be refused with the "Цена" wording, and the current row must stay at 0. These tests pin down placement, colour, visibility transitions, exact titles and exact message texts, because those are what the user actually reads.